If the shutter test has left the shutter open and a digital-camera shot then starts, closing the settings dialog sends a close command that cuts the shot's exposure short. Pressing the test button during the shot changes nothing, so the stale "test open" state lingers. Once a shot begins it should own the shutter: neither the test button nor closing the dialog may end its exposure.

Today `on_pushButtonShutterTest_clicked` just returns when `state.captureState` is 2 or 4, meaning an exposure or the wait between two shots of a series. It leaves `testShutterOpen` as it was. `done()` then closes the shutter whenever that flag is true, with no check on the capture state. So the sequence "test opens the shutter, a shot starts, the dialog closes" sends a "0" in the middle of the exposure. I will move the 2-or-4 check into a private `shooting()` helper and use it in both places. In `done()` I send the close only when not shooting, and I always clear the flag. The test button, when pressed during a shot, also clears the flag, because the exposure will close the shutter itself when it ends. Without that, a later press would wrongly send "0" as if undoing the test.

While touching the header, I will forward-declare `SettingsRecord` and include it only in the source file. I will also extend the comment on `done()`. The test should open the shutter via the test button, start a one-shot series, press the test button and close the dialog during capture state 2. It should then check that only the shot's own "1" and "0" follow, giving "1010110" in total, with no messages.